Every group and key-package entry point, such as joining from a Welcome, creating, loading, committing and messaging, works only with the SQLite-backed storage. Callers like the passive-client test vectors must open an in-memory SQLite database just to run. The group API should accept any storage backend, including a purely in-memory one.

Today `Group::stage_welcome` and `StagedWelcome::into_group` take a `SqliteStorage&`, as do `Group::create`, `load`, `commit`, `process_message`, `create_key_package` and the rest. The protocol code only ever calls a small set of storage operations: `write_joined_group`, `write_group` with or without a part selector, `group` and `delete_group`. Binding it to the concrete SQLite class is what forces the test vectors to open ":memory:". I want these signatures to take an abstract `Storage&` instead. I prefer that to templating `Group` on the backend, which would spread through every header, and to overloading each method per backend, which would duplicate code.

In this file only the two parameter types change; the call to `write_joined_group` keeps its arguments. Elsewhere, the bare `write_group(state)` calls should name `Storage::GroupPart::whole` explicitly, since a default argument on a virtual function is probably best avoided. References to `SqliteStorage::GroupPart` become `Storage::GroupPart`. The passive-client vectors then switch to a `MemoryStorage`, and those vectors should pass unchanged on it. That shows joining and processing work with no SQLite at all.